The print-job tests have grown past what they are meant to check. The test that a PDF is never written through whatever stands at its name runs on a string-coded table ("link", "link to file", "folder") and then branches on those strings in its checks. That makes it hard to read and easy to break. Other print-job tests also pin down details beyond their stated point. I want each test pared back to one plain claim. The PDF test should cover only a link at the name, including one that leads nowhere. The test suite should stay readable and only as strict as the behaviour it promises.

Today aPdfIsNeverWrittenThroughWhatStandsAtItsName takes a QStringList per row. It builds each taken name in a loop, creating either a folder, a link to a file it writes with std::ofstream, or a link to nowhere. Afterwards it branches on the row's strings again. For a dangling link it checks that nothing appeared at the target. For a link to a file it reads the target back through std::ifstream and expects "kept". Finally it walks the whole documents folder to check that every entry is the new PDF, a symlink or a directory. The expected file name also comes from the table as a separate column. So the same fact, how many names are taken, is spread across two columns and three code paths.

The case that matters most is a link that leads nowhere, because that is where a careless open would create a file at the link's target. I want the test to say only that. A link at the PDF's name takes the name, the month goes to the next free name, and nothing is made where a link leads. I will make the row data a single int, the number of links at the first names, with rows for one link and for two. A small lambda, named(n), gives the n-th candidate name: no suffix for the first, " (n)" after that. The expected PDF then follows as named(links + 1) instead of being spelled out per row. Every link points into an "elsewhere" folder that starts empty. So one check, fs::is_empty(elsewhere), replaces the per-target branches and the folder walk. I keep the checks that LastPdfPath matches, that the result is a regular file by symlink_status, and that its lines are right. The folder and link-to-file rows go away. Whether those cases are covered anywhere else still needs a look before I drop them.

With no stream reads or writes left, the fstream include is no longer used and goes.

In aNewPdfIsWrittenAndDiscardedThroughItsHandle the point is that writing and discarding go through what CreateNewPdf made, never through the name again. Right now it also compares made.path to "Month.pdf" and checks that made.file is cleared after DiscardNewFile. Both are beyond that point, so I drop them and use folder / "target" inline instead of a separate variable. What stays is the core: the file is renamed away and a link is put at its name. After that, a write of seven bytes and a flush succeed, the discard leaves the link's target nonexistent and the link in place, and "moved.pdf" holds 7 bytes. The comment should say "a link put at the name" rather than "what is put at the name", to match what is actually set up.

theJobIsNamedAfterTheMonth also checks that no message box was shown and reads the PDF's title. I narrow it to its name: the printer's docName is "Orlevant - May 2026", as the printing system lists it. I reword the comment to match.

In short, the tests should pin down a few things. A dangling link at the first name, or at the first two, leaves the PDF at the next free name as a regular file with the right lines, and nothing is created where the links lead. A file made by CreateNewPdf is written and discarded by handle. The job's docName is the month's name.